The image-format query fills different records for different outcomes. On an invalid header it currently returns a fully default record, with no format name, format id or file size. It should still report the source's own facts on failure, as every other format library does, so callers can tell which format was tried and how big the file is. On success it should leave the resolution at zero, so the converter keeps each loaded page's own resolution instead of being overridden.

Today, when the query for one of these formats (GEM, IFF, Sun, SGI, XBM, XPM, Utah RLE, CUT) meets a bad header, it reports BADI and leaves the info record at its defaults. Width, height and bits per pixel are zero, page count is one, and formatName is null. That is inconsistent with the other format libraries, which report the source-level facts whatever the header says. The file is known and its size is known, and the caller chose the format id, so nothing justifies blanking them. I want the failure path to fill formatId and fileSize first and leave only the picture facts (width, height, bits) at zero. The page count of one stays. I could special-case the failure path to copy just those fields, but filling the source facts before parsing the header is cleaner.

On the success side I also pin down that dpiX and dpiY stay 0.0. These formats carry no resolution the query should promise, and a non-zero value would probably make the converter override each page's own resolution. The tests should check, for every format id, that the bad-header record carries the requested id and the exact byte count. They should also check that a good record has zero dpi next to the existing size, time and name checks. The shared query code in the other files still needs a look to make sure it fills things in this order.